The Layer III headers are organised around one catch-all header, layer3/layer3.h. As a result, the Huffman and stereo headers pull in everything it declares. They also expose lookup tables such as the n^(4/3) powers, the linbits and the intensity ratios, while the functions a caller actually needs live elsewhere. I want each Layer III header to declare its own entry points, include only the context and granule types it depends on, and stop exposing tables that don't belong to its interface.

Right now the Huffman header includes layer3/layer3.h and declares the mpa_pow43, mpa_pow43_signed, mpa_unit_signed and mpa_linbits tables as extern. The entry that decodes a whole granule, mpa_layer3_huffman, and the region split, mpa_layer3_regions, are probably declared in layer3.h. The stereo and scale-factor headers have the same shape: stereo.h says its entry points are in layer3.h, and scalefactors.h is only tables. The cause is that layer3.h mixes the frame context, the granule record and every step's declarations. Any user of one step therefore depends on all of them. Instead of keeping the umbrella header and adding includes on top, I'll have huffman.h include core/frame_ctx.h and layer3/granule_info.h directly and declare mpa_layer3_huffman and mpa_layer3_regions next to the pair and quad decoders they build on. The tables move to a header of their own; the huffman test will include layer3/pow43_tables.h and sfb_tables.h, which fits that.

Other code has to follow. The frame decoder will include huffman.h, scalefactors.h, stereo.h, granule.h and granule_info.h explicitly. Any other file that picked up the pow43 or linbits tables through huffman.h needs a look, because it has to include the table header itself. In the test, ctx.bits is set by hand; mpa_frame_ctx_init will initialise the whole context. A test should pin down that the return value is 0 on a normal granule and 1 when a big-value region runs past the granule's end, and that the decoded lines are unchanged.